Every interpolator in the resampling code (nearest, linear, stairs and cubic) defines the same `sample` function word for word: build the terms from the taps, then evaluate them at the fraction. That is four identical copies, and each new interpolator needs a fifth. The copies can drift apart, and the real differences between the interpolators, their terms and their evaluation, get lost among them. I want `sample` defined once and shared by all the interpolators. The results must not change, and the call `Interp::sample(taps, f)` that callers use must keep working as it does now.

Each interpolator struct now carries `kFirstTap`, a `Terms<T>` type (RiseTerms for linear and stairs), a static `terms<T>(d)` that reads the taps, and a static `evaluate(k, f)`. The comment above them says the terms are built from a row of consecutive frames and handed to each lane. Each struct also ends with an identical templated `sample(d, f)` that returns `evaluate(terms<T>(d), f)`. Nothing about those four bodies differs, so the duplication is accidental. The spread-lane work going on nearby, where tap pairs are permuted out of a window as well as loaded contiguously or gathered, makes it likely that more interpolator plumbing will come, so now is a good time to share this.

I plan a small CRTP base, templated on the interpolator, with a static `sample` that calls `Interp::evaluate(Interp::template terms<T>(d), f)`. Each interpolator inherits from it. A free function template would also work, but callers spell this as `Interp::sample`, and the base keeps that spelling unchanged. A macro would be uglier. Folding `sample` into the terms records would muddle their role: they are data that can `map` over their fields. I also considered putting `sample` back on each struct through a `using` declaration, but that brings back the per-struct line I am trying to remove.

There are a few details to get right. The `template` keyword is required on `Interp::template terms<T>` because the name depends on `Interp`. Instantiation is lazy, so the base body only runs once `sample` is called, and by then the derived class is complete even though the base is named in its base-clause. The fraction is passed as `T f`, exactly as before, and the nearest interpolator still ignores it in `evaluate`. Inheriting must not hide anything: the base has only `sample`, and no derived struct defines `sample` any more, so lookup finds the one in the base. The structs stay empty-base aggregates with static members only, so nothing about their layout matters.

Tests should pin down that `sample` gives bit-identical output for every mode (0, 1, 2, 3 and 7) across both scalar and vector `T`, including the stairs hold boundary at kHold, the stairs hold boundary at `kHold` and cubic clamping through `clampToSample`. If there is a compile-time check that each interpolator exposes `sample`, that should still pass. I should still check any code that takes `&Interp::sample<...>` or otherwise names the member directly.